At startup, picture boxes ask for their pictures while the window is still hidden. Their answers don't hold back other decoding, so background work competes for the cores while the window is being built and first shown. Until the first picture is painted, any answer should hold the rest back, just as an on-screen answer already does.

Today `deliver` sets `m_screenPainting` and starts `m_paintWait` only when the answer is for an on-screen box. Everything else waits until `painted()` is called or the wait expires. At start, though, every box is hidden because the window isn't shown yet. So the first answer, which is the picture about to appear, frees the workers immediately, and the following jobs take the cores from window construction and the first paint. I'll add an `m_firstPainted` flag, set on every `painted()` call, even when nothing is waiting. Before it is set, any non-null answer holds the queue back the way an on-screen one does. This keeps the existing pause-and-timeout path rather than adding a separate startup gate.

One edge case needs care. Cancelling the early picture must stay tied to `onScreen`, because a hidden answer doesn't mean the start showed a different picture. The test should pin down three things. After a hidden box's first answer, a new request decodes nothing. `painted()` then releases exactly one job. After the first paint, a hidden answer holds nothing back.